After a data report, TSourceItem::GetReport sets the longer reconnect time-out only when the device type is QV_CDC. That ties source logic to one card kind. Whether a card needs the allowance should be the device's own decision, so other card kinds can opt in later without edits here.

At present, when a report header is below 0x7000 and a data header has already been seen, GetReport checks that FDevice is a QV_CDC. If so, it calls SetReconnectTimeoutMs with the report interval plus FReadTimeoutMs. This matches the other places that test device types directly, which are being moved onto DeviceKind flags or virtual calls. Here no kind flag is needed. The device's reconnect recovery is the only thing that reads this value, so I drop the type test and call SetReconnectTimeoutMs on any device. The comment changes to say that only a USB CDC card's recovery asks for the value and other kinds ignore it.

I still need to confirm that SetReconnectTimeoutMs on the base device is harmless for non-CDC devices. It should only store the value or do nothing, and it must never start a reconnect. A test should check two things: a CDC card still gets the report interval plus the read time-out after a data report, and a serial or file device that receives the same call behaves as it did before.